The layout checker that reads each screen and looks for faults has no rule saying that a modal dialog must stand on a dimming veil over the whole screen. A dialog drawn straight over a live-looking screen goes unreported, so a player can meet a pop-up whose background looks still playable or seems part of the dialog. We want the checker to report any modal dialog frame that has no full-screen veil drawn before it. A lesson laid over a running day is the exception and needs no veil. With a veil in place, whatever lies beneath should read as set aside.

Today the checker has thirteen rules, from upright text to crowded heart rows. None of them asks whether a dialog is modal or whether anything dims the screen under it. The tree reader already records dialog frames ("ui/dialog_frame") into scene_.frames with their scale, because other rules need them. Veils are noticed only indirectly, through rule 12's "unless a veil dims it all". So the reader knows where frames are. It does not know whether a frame is modal or whether a veil sits under it.

I'll add rule 14, kUnveiledDialog, and two things to Scene: a list of dialogs and a list of veils, each kept with its drawing order. A Dialog is the frame's Picture plus a flag, inRunningScreen. A veil counts only if it is a "ui/dialog_veil" picture that lies inside screenRect. It also has to be drawn before the frame, so its drawn number must be lower than the frame's. A veil drawn over the dialog dims the dialog itself, and that fault should still be reported. The exemption is a frame inside a CBaseState that isn't paused, such as a lesson over the day being played. That exemption holds only while nothing of another screen shows through, which is what scene.beneathShows says. When an upgrade pop-up opens over the map, the screen beneath shows through, so even a running screen's frame needs a veil there.

To know the running state, Visit keeps an inRunningScreen_ member. When it enters a child that IsKindOf CBaseState, it sets the member from !paused, and it restores the old value on the way out, so nested states and siblings don't leak state into each other. I considered reading the paused flag from some ancestor when each frame is found. The flag carried through the tree walk is cheaper and matches how Visit already carries the owning button.

A veil should also change how the rest of the scene is read. Everything drawn before a full-screen veil is the screen beneath, for example the stilled floor under the pause dialog. Left in the scene, its texts and frames would trip the other rules as if they were the dialog's. So when a veil is met, its buttons move into scene_.beneath, and texts, frames, dialogs and plaques are cleared. pictures is reset to hold just the veil, which stays in the list so later pictures can be judged against it. Clearing dialogs also means a dialog set aside under a later veil isn't reported. I'll route the frame and veil handling through a small helper after the picture is pushed, so it receives the same Picture with its drawn number.

The fixtures need updating. Every dialog fixture now has to stand on a veil. kFrame becomes the veil followed by the bare frame, with kBareFrame kept for the cases that need no veil. The picture-over-button case puts its veil first so the plate under the frame is still read. A new fixture is a bare frame with a title, and it must be reported as kUnveiledDialog.

A table test on hand-built Scenes should pin down the rule. It should cover a veiled dialog over another screen, an unveiled one, a dialog with its own backdrop and no veil, an unveiled dialog over a paused day, and a veil drawn after the frame. Those last four must all be found. It should also cover the lesson over a running day, which must not be found, and a running pop-up over another screen, found when unveiled and not found when veiled. Check is the one entry point, so the rule has to be called there, before the last look.